When the server configuration is rebuilt from the registry, every site's directory block still allows CGI programs and server-side includes (ExecCGI and Includes). A shared site answers the whole network, so no program should run from a site's folder. Sites should only serve files, with indexes and symbolic links still allowed. The test for rebuilding sections from the registry must expect this narrower Options line. It must also confirm that the privileged helper would install both generated files, judged against the live files they replace.

Today UpdateServer writes each site's Directory block with "Options Indexes FollowSymLinks ExecCGI Includes", and sectionsFromRegistry expects exactly that line. I'm dropping ExecCGI and Includes so no program runs from a site folder, while keeping Indexes and FollowSymLinks. Alongside this, the plugin folder, certificate, key and each site path are resolved through platform::SiteRoot::canonical. A site whose folder SiteRoot::refusal rejects is reported and left out. A relative path still goes to the existing skip. The expected vhosts text in this test has to lose the two options to match.

The test also asks the helper whether it would accept what was written. Until now it called helper::virtualHostsRefusal on the new vhosts text with helper::places(), and helper::hostsRefusal on the new hosts text, neither judging against the live file. I'm moving both checks to helper::installRefusal. It takes the check kind (VirtualHosts or Hosts), the new text, the current live text (m_vhosts read back, or liveHosts), a flag I pass as true, and helper::places(). A check that compares against the live file is probably closer to what the helper really does at install time. The resolved paths in the generated config point at the certificate, the key and the qj-plugins folder under the stack. The helper probably wants them to exist where they really are, so the test writes placeholder server.crt and server.key files and creates the plugins folder first.

The test should still show that the text before and after the managed section survives, and that both refusals come back empty. The backup check stays as it is. The helper's own tests probably need a look as well, since the two old entry points give way to the combined one.